Running kavo with --help or --version today starts the whole Qt application instead of printing text and exiting. When there is no display, for example over SSH or in a plain terminal, Qt aborts with a core dump. kavo should answer --help/-h with a short usage text and --version with its version, without opening a window. With no display it should print a plain error pointing to kavo-cli and exit with status 1, not crash.

Right now main constructs QApplication straight away with argc and argv. Every argument goes to Qt, so a request for help or a version still tries to reach a platform plugin. When neither DISPLAY nor WAYLAND_DISPLAY is set, that attempt ends in an abort and a core dump. The checks have to come before QApplication exists. That rules out QCommandLineParser, which needs the application object, and also rules out Qt's own error path. So I use a small helper that returns an optional exit status and inspects argv with strcmp and getenv. A variable that is present but empty counts as unset, because an empty DISPLAY is no more useful than a missing one.

The display check must not get in the way of people who pick a platform on purpose. If QT_QPA_PLATFORM is set, or -platform or --platform appears on the command line, I skip the check and let Qt decide, for example for offscreen or minimal runs in tests. Help and version answer first, even without a display, and return 0. The missing-display case returns 1 with a message on stderr. The version string comes from KAVO_VERSION, which the build probably defines already; I should confirm that it reaches this target. Tests should pin down that --help, -h and --version exit 0 with no display set. They should also check exit 1 and the stderr message when DISPLAY and WAYLAND_DISPLAY are empty, and that -platform offscreen still gets past the check.